The config file only keeps the original record: location, layer choices and observation time. Settings added since then are forgotten on every restart: night vision, the star-limit adjustment, the window's position, size and maximised state, and the city last chosen. They should be saved and restored with the rest. A reader that knows only the old layout must still find the first part of the file unchanged. A file from before, or one whose new part is damaged or out of range, should give those settings their defaults and not fail or restore nonsense.

Today SaveConfig writes a 12-byte header tagged "CONF" followed by the 36-byte record, 48 bytes in all. It writes them into a uniquely named file beside the target, fsyncs it, renames it over the path and syncs the folder. LoadConfig reads the record after the header and does not examine the header's content. The newer settings have nowhere to live, so the main window loses them at exit.

I could bump the header version and grow the record. But since LoadConfig ignores the header, an old reader would not notice a new version, and a longer record would shift whatever follows. So I will append a separate 64-byte block: its own data-file header tagged "CEXT", version 1, then the payload. That payload holds nightVision, a signed starLimitOffset byte, a window flags byte (known and maximised), a reserved byte, four int32 values for x, y, width and height, and a 32-byte zero-padded UTF-8 cityName. The first 48 bytes stay exactly as before. A SaveConfig overload takes a ConfigExtension, and LoadConfigExtension reads it back. The write-to-temporary-and-rename steps move into one helper so both overloads share them.

Decoding resets the extension to defaults first and validates each field on its own. An offset whose magnitude is beyond STAR_LIMIT_OFFSET_MAX stays 0. A window counts as known only if the flag is set and width and height are both positive, and maximised only counts when it is known. A name with no terminator within 32 bytes becomes empty. On save the name is cut to 31 bytes so a terminator always fits. A missing block, a short file or a wrong tag returns false with defaults. MainWindow must load the extension after LoadConfig and pass it to SaveConfig in its destructor. Its tests that expect a 48-byte file now need 48 plus CONFIG_EXTENSION_SIZE, and "HALVCEXT" at offset 48.

The test should pin down the file size, that the old record still reads back through LoadConfig, and a full round trip including a non-ASCII city name. Then it should corrupt the bytes in place: 9 at offset 61, zero height at 76 to 79, and 'x' filling everything from 80. Night vision must survive while the other fields fall back to defaults. Finally it should check that a changed tag byte and a plain 48-byte save both make LoadConfigExtension return false with nightVision back to false.